In a build with AddressSanitizer, the screening runs an order of magnitude slower. Many pictures then reach the frame limit before they settle, so the capture is forced and prints a warning. These runs capture different, forced pictures, not the settled ones a normal build gets, so they are not useful as a check of a normal build. The sanitized build should wait long enough to capture the same settled pictures. Normal builds must keep their current timing exactly, with the forced capture still on the 1245th frame. The tests must hold in both kinds of build.

Today `count_shot_frame` counts a frame as settled when it is idle, or when more than `shot_frame_limit` (1200) frames have been counted. It asks for the picture once `shot_settled_wanted` (45) settled frames have been counted. A picture that never settles is therefore asked for on frame 1245. That limit is tuned for normal speed. Under AddressSanitizer a picture that would settle in time instead crosses 1200 frames and is forced. The fix is to make the limit depend on the build. I will detect `__SANITIZE_ADDRESS__` in the header, expose it as a constexpr flag, and set the limit to ten times as many frames in that case. I keep the flag as a constant rather than making the limit a runtime setting, because nothing at runtime should change it, and a constexpr value lets tests derive their numbers at compile time. `shot_settled_wanted` stays at 45.

The tests hard-code 1245, 1246 and 2000, and "1230" as a point past the limit. With a larger limit they would fail in the sanitized build. I will derive everything from the constants. The forced frame is the limit plus the settled count. The loop runs the limit plus 800 frames, which leaves room past the forced frame in either build, as 2000 did. The "idle only after the limit" case becomes idle after the limit plus 30. `o.frames` is compared to that run length.

I still want a normal build's timing pinned down. So when the flag is false, the table test also checks that the forced frame is exactly 1245. That way a careless change to either constant in a real build still shows up, even though the cases themselves are now relative. The early cases (45, 54, 50) stay absolute, because they settle long before either limit.

In the capture step test, `steps_until_asked` counts one more than the forced frame, because the first step applies the options and is not counted. I will write it that way, with a comment. The warning check is weak today: it only looks for a "capture : " prefix and the number. Since the number is now computed, I will compare the whole line to the message built from the forced frame count. That line should probably match what the capture code prints, which I still need to check. The test also keeps the single newline and the zero exit status.